The report tests still check the HTML with std::regex patterns. In this standings test, the racer row pattern uses wildcards for the name prefix and for the total-time and gap cells, so those cells are never really checked. The regexes are also harder to read and diagnose when they fail. The tests should check each racer row exactly, as plain text, and give a clear message when a check fails.

Right now the standings test builds a std::regex for each racer's report row. The name cell is matched with `.*?` and the total and gap cells with `[^<]*`, so the swatch markup, the finishing time and the gap could all be wrong and the test would still pass. If regex_search fails, all I get is "false", with no sight of the row I expected. I'd rather build the exact expected row. That needs the same helpers the report uses: record::swatchHtml(seat) for the name prefix, record::durationText for the total (or "…" when racer.totalMs is empty), and record::gapText(racer). Including record/reportformat.h gives me those, so the test describes the row in the report's own terms rather than copying the formatting. Then html.find with EXPECT_NE, streaming the expected row, says exactly what was missing.

The same cleanup fits the other report tests. Their lap-row regexes get replaced by a shared lapRowsOf helper in the journal test support header. It counts `<tr` rows in the kola section and subtracts the `<thead>` count. Once they all move, `<regex>` can drop out of these test files. The row check should stay per seat, with the unplaced-racer "–" position still covered. Also worth covering is a racer without totalMs, which shows "…".